Some lines in the inclusion test code are too long to read comfortably. A single expression concatenates the SELECT statement, converts it with Gbk and opens the recordset, and one table entry packs several arguments onto one line. These should be reformatted to keep within a reasonable width, with no change in behaviour, so the tests stay easy to read and review.

In ReadReport, each pass over kColumns builds "SELECT <column> FROM [Sheet1$]", hands it to Gbk and passes the result straight to connection->OpenRecordset, all in one very long line. The failing-input case table in DemoInclusion has the same problem: the entry with "--inclusion", files.urls, "--keywords" and the one-keyword.txt path sits on one line. Nothing is wrong at runtime. The lines are just hard to scan, and diffs against them are noisy.

I'll put the query in a named const std::string and open the recordset from Gbk(query).c_str() on the next line. I prefer that to simply wrapping the nested call, because wrapping would leave the nesting as hard to follow as before. The Gbk temporary lives until the end of the full expression, so the c_str pointer stays valid just as it does now. The table entry only needs a line break after "--keywords". The other inclusion test reads the same SELECT pattern and has long SheetAnswer lambdas, so it should get the same treatment to stay consistent. No new test is needed, because the existing tests should pass unchanged.